The timing check for the show window only measures a drop of sixteen files onto empty panes. A drop onto panes that are already playing is the harder case: each pane first has to close its current file, then open the new one. That case is never timed and never counted. I want it measured the same way, with the longest stall on the window's thread, what that thread was doing in that stall, and the time until every pane plays again. If the panes do not all play again, the run should fail.

Right now the check drops `m_paths` onto the pane area and waits with `WaitIdly` until `AllPanesShowPictures` holds. It prints the worst stall from a `StallWatch` and asks the application for the slowest events. Then it goes on to the layout switches and the synchronous start. Its result depends only on `bDropped` and `bSynced`. The panes are still playing when the first step ends, so that is the natural point for a second drop that has to replace files.

I drop the same paths in reverse order. That way every pane gets a file other than the one it holds. With sixteen cameras, slot i gets the file from slot 15 − i, which never equals i, provided the paths are distinct. The reversal also lets me tell when a pane holds its new file: its `GetFilePath()` equals `reversed[i]` and `IsOpening()` is false. At that moment I record the pane's `PresentedCount()` once, in a vector that starts at `UINT64_MAX`. `AllPanesShowPictures` then probably waits for each pane to present past that recorded count. A frame left over from the old file therefore does not count as the new file playing. I use a separate `StallWatch`, restart the clock, allow 20000 ms, and print in the same form as the first drop, noting if not all panes played.

The exit code must also require `bRedropped`. The opens run on background workers, queued in order and limited to one fewer than the processor count, but never fewer than one. So this measurement mainly shows whether closing sixteen playing files and queuing their opens still leaves the window's thread responsive.